When a script picks a row that the add-in's own drop-down does not have, for example `dialog choose 5032 4`, the line does not fail. The harness presses Down past the end and Enter, and the script carries on with whatever row the caret stopped on. Combo boxes already reject a missing row. The add-in's drop-downs should fail the same way, with the same "control N has no item M" message, so that a mistyped row cannot quietly pass. Separately, the README's second test on the same dataset (no new dataset question, descriptives after the t-test) should be backed by a checked script.

Today `UserTurn::Choose` has two paths. For a COMBOBOX it compares the row against `CB_GETCOUNT` and returns false when the row is past the items. Any other list is taken at its word: it clicks the control open, presses Home, presses Down `row` times, presses Enter and returns true. The add-in's own drop-downs are not combo boxes, so a row beyond their last one is never caught. The caret stays on the last row, Enter takes that row, and the script line succeeds with the wrong choice.

Such a control answers no count message, so I need another way to tell that the row is missing, ideally the way a user would notice it. A user sees that the caret does not move. In this harness, moving the caret means the control repaints, and every paint leaves GDI draw records. So I will note the record count before each Down and compare it after. If nothing was drawn, the row is not there. Copying the whole `DrawRecords()` vector on every key press would be wasteful, so I will add a `DrawRecordCount()` that only returns the size. Combo boxes keep the exact `CB_GETCOUNT` check and count as reached on every step.

When the row is missing I stop pressing Down, do not press Enter, and return false. The list is still open at that point. The existing check already handles that: if the focused control still answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, Esc closes it and nothing is taken. Row 0 needs no Down, so it always counts as reached. The check relies on the control drawing only when its caret actually moves. The header comment on `Choose` should say all of this.

The `OwnDropDown` test double in the combo tests has to behave like the add-in's drop-downs, or the new rule will make it look as if it lacks every row. I will give it three rows, stop its caret at 2, have it invalidate and update on a real move, and paint the caret's row in `WM_PAINT`.

In this test file, the new test replaces the groups script's `dialog choose 5032 3` line in turn with `5032 4`, `5032 9` and `5024 9`, and inserts `dialog choose 20 9` before the dataset dialog's ok. Each run must exit with status 1 and print the "user.script:N: … control N has no item M" text at the right line number. That covers both the add-in's drop-down and the combo boxes of the hypothesis and the layout, which probably already produced this message through the script runner. The README's own `5032 3` must keep passing, and the existing groups test already checks that.

The second part is documentation that needs a pin. I will add `own_data_second.script`, which begins with the whole first script and then adds a descriptives run. One test checks that the README quotes exactly the added tail. Another runs it through simexcel and checks three things: "New dataset found." appears once, "sheet [Book2]t-test 1" comes before "sheet [Book2]Descriptives 2", and the descriptives give n 4, a mean of 60.975 and an SD near 2.3200215516240328. Those values match R's results for the four sample values.